The current, voltage and voltage-transducer range selections are passed around as display captions such as "0,5", "5" and "380", or as bare combo indices. Every place that needs a range's meaning has its own copy of the facts. There are string comparisons for the 5 A output, a local table of nominal tops per index, and threshold ladders that map transducer secondaries back to captions. The avtopoverka window repeats all of this. Adding or renaming a range means hunting down every copy, and a mismatched caption fails silently. Each range should have one source of truth for its caption, magnitude and flags, and the selections should hold the range itself rather than text.

Today TMainLogic holds currentRange and voltage as QStrings and the transducer range as uRangeIndex. CurrentRangeChosen and VoltageChosen take strings and check them against kCurrentRanges and kVoltages. The five-amp command is derived from range == "5". ApplyVoltageRange keeps a private array {125, 125, 250, 400, 500} and indexes it with a bounds check, so the nominal voltage only changes when the index is in 0..4. ReadSettingsClicked turns I2 and U2 into captions through if/else ladders: 0,5 / 1 / 2,5 / 5 and 100 / 380 / 400. It then compares the caption to "5" a second time. The same facts appear again in the avtopoverka logic as ternaries on captions and as rangeIndex > 3.

The root problem is that a caption is standing in for a value. The view, the logic and the journal all agree on spelling by convention, and any slip just falls through to a default. I want a small range vocabulary, probably a protocol-level header. It would hold enums for current, voltage and transducer ranges, with one row per range giving the caption, amperes or volts or top, the five-amp flag and the high-voltage flag. It also needs lookups: RangeRow, URangeFromIndex, URangeIndex, and the "smallest range holding x" helpers.

One alternative is to keep the strings and centralise the tables keyed by caption. That still leaves validation on every entry point and caption parsing in the logic. Typed enums let the signatures themselves rule out bad values. The kCurrentRanges and kVoltages checks in the two handlers go away because the parameter can no longer be out of set. URangeChosen still receives a combo index, so it keeps a guard, now written as an optional from URangeFromIndex, and it still re-shows the selections when nothing valid arrives.

The edge cases need care. ReadSettingsClicked used to leave the selection unchanged when I2 exceeded 5 or U2 exceeded 400. The holding helpers must return an empty optional above the largest range so that this behaviour survives. I'll say so in a comment. The comparisons were ≤, so a value exactly at a boundary must pick that range, not the next one. Index 0 and index 1 both map to a top of 125, and the rows have to preserve that. ApplyVoltageRange no longer needs a bounds check because uRange is always valid.

Other code has to move with this. TMainSelections changes field types, with A5, V380 and R0_125 as defaults matching the old "5", "380" and index 0. The window fills the combo and radio rows from the row tables and uses each enumerator as the button-group id, so Check can look a button up by id. The command-line voltage option becomes optional-typed. The avtopoverka logic reads amperes, volts and high from the rows. Its journal still stores captions like "0,5A", so that path still needs a look to make sure it parses back into enums. GlobalConfig::ReadNominalCurrent will need an overload or a change to accept the enum.

A test should pin down several things. For each range, the caption, the magnitude and the five-amp/high flags must match the old literals. The holding helpers need checks just below, exactly at and just above each boundary, and above the maximum. URangeFromIndex must reject -1 and the value one past the last index. ReadSettingsClicked must leave the selections untouched for out-of-range secondaries.